`vorelctl flash` cannot be stopped cleanly. If the user presses Ctrl-C while it waits for the controller or sends blocks, the process just dies. It does not say how far it got, it leaves the target's boot loader mid-programming, and its exit code looks like any other failure.

If the boot loader refuses to start, the command keeps trying with no limit and prints nothing. The programming loop also has no outer bound.

Flash should stop on a signal by abandoning the programming properly. It should report the bytes sent out of the total and use a distinct exit code. It should report a loader that will not start, and it should behave like the other headless verbs.

Today `Flash` builds everything itself. It creates a `HeadlessApplication` for the event loop, opens a `SerialPortAdapter` through `OpenPort`, wires it into a fresh `Session` and selects serial mode. It then drives one `QTimer` at `kTickMs` (100 ms). Each timeout ticks the link and counts ticks, and the code branches on a `started` flag. Before start, it gives the controller up to `kLinkTicks` to show `LinkReady` and then calls `StartFirmware`. After start, it calls `FirmwareTick`, redraws the progress line, and quits when `programmer.Step()` reaches 0. Teardown is done by hand: hide the firmware window, detach the port, close the serial port.

Three weaknesses follow from this. Nothing in this path handles a signal, so an interrupt simply ends the process, and the loader is never told to give up. Nothing reports how much was written. If `StartFirmware` returns false, the next tick calls it again, and this repeats forever because the tick counter is only checked while waiting for the link. Finally, the read/write and info verbs carry copies of the same application-timer-port plumbing, and I am moving those onto a shared runner in `io/HeadlessRunner.h`. Flash should use that runner too rather than keep its own copy.

With the runner, the code becomes sequential instead of one lambda with phases. First I open the port through `runner.OpenSerial` and print its reason on failure. If the target is the controller (matched by page size against `kControllerTarget`), I run until `session.LinkReady()` with `kLinkTicks` as the bound. Then I check readiness myself, so a timeout still prints "No answer from the controller". `StartFirmware` is called exactly once, and a false result becomes its own message and `kExitFailure`, ending the silent retry. The programming phase is a second `Run` whose predicate draws the progress line and returns `Step() == 0`.

That second `Run` gets a large `kFlashTicks` backstop, because the programmer already times out each step itself. It also gets an interrupt callback that calls `session.AbandonFirmware()`, so a signal stops the loader conversation deliberately. An interrupt in either phase returns `HeadlessRunner::kInterruptedExit`. During the wait it says programming never began. During programming it gives `Progress()` against `roundedEnd`. I considered keeping the single timer and adding a signal hook to it, but that would duplicate what the runner gives every verb.

I still need to confirm a few things about the runner. It must drive the link and `FirmwareTick` on every tick, as the old timer did; otherwise the programmer never advances. Its teardown must cover what the old explicit cleanup did, namely closing the port and detaching it. I also need to check whether hiding the firmware window is still required before the verdict is read. The newline after the progress line is now written whenever stderr is a terminal, which is correct since start has already succeeded by that point. `<algorithm>` is needed for `std::max`, since the Qt headers that may have brought it in are gone.

Tests should pin down four exits. A silent controller gives "No answer from the controller" and `kExitFailure`. A refused start gives the new message with no retry loop. An interrupt before start gives the "stopped before programming" message, and an interrupt mid-transfer gives the byte count; both use `kInterruptedExit`, and the mid-transfer case must also leave the programmer abandoned. Finally, a completed run must still end on the "Completed, OK." verdict check with its unchanged exit code.